The category tests capture screenshots of the category list dialog, but never of the category editor that opens from "New". Its appearance therefore goes unrecorded for each test variant. We want a screenshot of the filled-in editor, saved alongside the others.

The existing screenshot helper in this fixture grabs the fixture's `dialog` and saves it as name-plus-`GetParam()` PNG, creating its folder with mkpath first. The editor in the "New" test is a separate `CategoryEditorDialog` that lives only inside the callback, so that helper cannot reach it. I'll add a small helper that takes the editor by reference and saves its grab under the same naming scheme into the screenshots "comm" folder. It does not create the folder itself. Whether the existing helper writes to that same folder, and so already creates it, still needs a check; if not, I'll add mkpath here too.

The capture goes right after the name "Zoo" and the ringtone path are typed, and before button "105" is tapped. At that point the editor is visible and shows real content. After the tap it is hidden and the grab would be useless. The existing visibility expectations around the capture stay as they are.